The program calls libcurl directly everywhere it does HTTP transfers, URL parsing and percent-decoding. That ties the whole program to libcurl being present at start-up: on a machine without it, nothing runs, even features that never touch the network. I want libcurl to be used only when it can actually be loaded. When it can't, the program should still start and run. Any request should fail with a clear "libcurl cannot be loaded" error. URL parsing that relies on curl should simply report no result, and nothing should crash.

Right now the transfer code calls libcurl functions by name. `build` runs `initialiseCurlOnce`, a `std::call_once` around `curl_global_init`, and then calls `curl_easy_init` and a long chain of `curl_easy_setopt`. The `formEncode` helper calls `curl_easy_escape` and `curl_free` itself. The destructor frees the easy handle when it is set, and the mime, the header slist and the URL handle unconditionally. Because of these direct calls, libcurl has to be resolved at load time, and that is the dependency I need to remove.

The plan is to send every curl call through one object that is fetched from `CurlLibrary::get()` and may come back null. I am moving the one-time global initialisation behind that accessor too, so `initialiseCurlOnce` and the `<mutex>` include can go. Headers that used to include `curl/curl.h` for types such as `CURL`, `CURLU` and `curl_slist` should get them through the new library header instead, so the types stay available without the link. I considered passing the library into each function from the caller, but `HttpTransfer::make`, `ReturningURL::parse` and the image loader's `parse` are all entry points with no natural owner. A process-wide accessor fits how the old once-flag already worked.

In `HttpTransfer`, `build` fetches the library first and stores it in a `curl_` member. If the fetch fails, `build` returns `HttpError::Unknown` with "libcurl cannot be loaded" before any handle is created. The destructor must use the same table, so it checks `curl_` first: when `curl_` is null, nothing was ever allocated and it returns straight away. Otherwise it releases the handles as before, through the wrapper. `formEncode` takes the library by const reference and gets `*curl_`. Everything else stays a one-for-one rename, and the checks against `CURLE_OK` and `CURLUE_OK` are unchanged. The `HttpFaults` injection points stay exactly where they are, so the existing fault tests should keep working.

Other code needs the same treatment. `HttpWorker` holds its own `curl_` pointer and leaves `multi_` null when the library is missing, so no thread starts. However, `add` and `cancel` call `curl_->multiWakeup(multi_)`, and I still need to check that the earlier lines of those functions return when `multi_` is null; otherwise they would dereference a null `curl_`. `ReturningURL::parse` returns nullopt when the library is missing. Its `UrlDeleter` now carries the library pointer, because it needs a table to call `urlCleanup`. The image loader's `parse` maps a missing library to a null handle, and the existing early return already covers that.

There are some edge cases. `finish`, `receive` and the body builders are only reached after `build` has succeeded, so `curl_` is non-null there. `decoded` still passes a null easy handle to `easyUnescape`, just as it did to `curl_easy_unescape` before. The empty-text guard stays because a zero length would make curl measure up to a NUL. Freeing a null `mime_`, `headers_` or `url_` through the wrapper should behave like the plain curl free functions did, but that depends on the wrapper forwarding null pointers correctly, so it needs a look.

Tests should pin down several things. With the library unavailable, `HttpTransfer::make` should yield the "libcurl cannot be loaded" error, and destroying a partly built transfer should not crash. The worker should come up without a thread and tolerate `add` and `cancel`. `ReturningURL::parse` should return nullopt. With the library present, the current GET query encoding, POST form bodies, multipart uploads and status and content-type handling should produce the same results as now.